The decoding used for group names, captions, messages and font names is one program-wide setting, switched whenever a document is opened. Values that are still on the pages from the previous document are then read under the new document's encoding. A font name picked earlier can come out garbled, or be written back as the wrong bytes. File paths shown in the open-file dialogs are also decoded with the document's encoding, not the file system's. Each open document should use its own encoding. Values carried over from another document, including font names, should keep their characters.

Today `OpenDocument` calls `TextCodec::ChooseFor(loaded.bytes)`, which switches a shared decoding. Every `Ui(...)` and `Bytes(...)` in the form reads that shared state, and so do the `TextCodec::ToUi`/`FromUi` calls in the preview and thumbnail handlers. Most page values are held as Qt text, so they survive the switch. A `FontValueButton` is different: it keeps a `FontValue` whose `Name` is document bytes. When the codec changes under it, the bytes stay the same but they now mean different characters. The next `ToQFont` or collect then shows or stores a different font name.

I want the codec to be something the form owns, not hidden global state. I will add a `codec_` member and set it from `TextCodec::For(loaded.bytes)` when a document opens. I will then pass it explicitly wherever text crosses between bytes and UI. That covers group names for the list and icons, the group name given to `FillData`, the selected entry in `LVClick`, the store-failure message and the result message in `SaveOption`, and the extension handling in the other handlers. Passing the codec explicitly also shows at each call site which encoding is meant. Keeping the global and re-decoding everything at switch time would have to find every stored byte string.

Font buttons need the codec their bytes were written in. `FontValueButton` will carry a `Codec` next to `Value`. `KeyBoundPage::Show` sets both. `ValueIn(codec)` gives the value re-encoded for another codec, and it leaves the name alone when the two codecs are equal. In `VFClick` I build the initial font with the button's own codec. I build the new value from `button->ValueIn(codec_)` so the colour is carried over. I store it in `codec_` and record `codec_` on the button. `MCTTChange` likewise draws the example with `VFT->ValueIn(codec_)` and the form's codec. Collecting a page should probably use `ValueIn` too; I still need to check that path.

File paths are a separate matter. They belong to the file system, not to the document. `request.folder`, the preview title, `LastChosenFile` and the thumbnail-file field should go through `PathText`/`PathBytes`, or `DialogPathBytes`, rather than the document codec. `FieldFileName` can then strip the quotes on the text before converting it. The file-type filter built from the extension field is document text, so it stays with `codec_`. Helpers outside the form, such as `AddHeaderPattern`, need a `Codec()` accessor. `LV->SetEntries`, `ExtFieldDisplayText`, `EditThumb->Show` and `ToQFont`/`FromQFont`/`DrawTextThumbnail` all gain a codec parameter. Every caller of those has to be updated.

There are some edge cases. If the file does not load and this is the first load, the code still continues. The codec is then picked from whatever `loaded.bytes` holds, presumably empty. A font name may have no form in the new encoding, and that conversion should probably not drop the value silently; I need to look at what `FromUi` does with such a name. When the two codecs match, `ValueIn` must give back the exact bytes, so that a plain reopen never rewrites names.

A test should open one document in one encoding and pick a font with a non-ASCII name. It should then open a document that uses a different encoding. The collected value should hold that name encoded in the second document's codec, and the button caption should be unchanged. A second test should check that `ValueIn` is an identity under the same codec. A third should check that a path with non-ASCII characters keeps its characters in the dialog folder and the preview title, whatever the document's encoding.